A long-term run that is not quiet fills the console with one line per simulated hour, so a run of weeks or months scrolls thousands of lines and gives no sense of how far through the period it is. By default it should instead show a paced progress line giving the share of the whole record period done, ending at 100%. Users who want the detailed hourly line (date, PET, AET, infiltration, soil moisture) can still ask for it with the STEP_PROGRESS card. The hourly output file must be the same either way.

As I understand it, a non-quiet long-term run now writes a per-step line for every hour, with " PET cm/h " among its fields. That suits a single storm but not a period of days or months. Event runs already show a paced "event N xx%" line, so I want long-term runs to use that same line, with the share taken over the records' period. It has to reach the whole exactly at the last record, not stop short or be counted against the event alone. The hourly line stays, but only when STEP_PROGRESS asks for per-step lines. This keeps one switch for verbosity rather than a special case for long-term runs.

To test it, I take the long_term_valley fixture for 10 days, which covers the first event and the dry days after it. I strip QUIET and SUPER_QUIET so the console actually prints, then run it twice: once as is, once with STEP_PROGRESS. With no card there must be no " PET cm/h " lines. The number of progress lines starting "event  1 " with a percent goes in a range, 2 to 21, because pacing may depend on how fast the run goes, so an exact count would be fragile. "event  1 100%" must appear. With STEP_PROGRESS there must be exactly days*24 hourly lines and no paced lines.

In both cases evap_out must still hold days*24 hourly rows. That shows the console change leaves the count of hourly rows written alone. I still need to check whether other console-output tests depend on the old per-hour lines and should be updated.